The font-reading stages (scan, code mapping, sort) can only be run on a named input file opened from a conversion request. The fuzz harness needs the same model from BDF text held in memory, so it can compare the written output with the encoder's bytes for that text.

Today ReadFont takes a ConversionRequest. ScanInput opens the file through OpenInput, wraps it in a FileSource and a bdf::ByteInput, and calls bdf::ScanBdf with the kvn scan options. ReadFont then runs MapCodes and SortGlyphsByCode in line. None of this can run without a file path, yet the fuzzer wants to check the output file against the encoder's result for the same bytes read from memory. It should not reimplement the scan options or the mapping and sorting. I'll add an overload of ReadFont that takes a bdf::ByteInput and a name used in diagnostics.

Rather than duplicate the pipeline, I'll split the scan call out into ScanForKvn and the mapping and sorting into MapAndSort. Both ReadFont overloads then share exactly the same stages. The only difference is where the bytes come from, so a mismatch in the fuzzer means a real divergence in the written file. A scan failure must still pass through MapAndSort untouched. The header comment should now say "before encoding". The fuzzer drops its hand-written header and range checks and compares the written file with the encoder's bytes. It probably also needs to check that the diagnostics name the given source.